After a select call on Windows, the read, write and error socket lists passed in by the caller must hold exactly the handles that select reported as ready. Today the code that copies results back looks them up by position in a local array of fd sets instead of using the sets that were actually handed to select. That only works as long as both stay in step, which is easy to break. The list handling should also rely only on the list's size and indexed access, not on iterator-based standard algorithms.

In ApiSelect, each caller list goes through FillSet, which returns either nullptr or a pointer to the fd set it filled. Those pointers, Read, Write and Errors, go to WS::select. Afterwards RefillList is called with Sets[0], Sets[1] and Sets[2] by reference. Probably Read is &Sets[0] and so on, but that pairing is only a convention between two places. If it ever drifts, the caller gets a set select never touched. I would rather pass RefillList the same pointer that went to select, so the result is tied to that set.

Passing a pointer raises the null case. RefillList returns early when AList is null, and FillSet returns nullptr only for a null list. So a null set always comes with a null list and is never dereferenced. I also want the list updated in place: resize it to fd_count and assign by index, instead of clear and push_back. On the fill side I drop std::copy and the algorithm include, and copy with an index loop after the size check. The check still throws EIdStackSetSizeExceeded when the count is above FD_SETSIZE_WS, and fd_count is still set from the count. Any other callers of RefillList in this file need a look, because its signature changes.

A test should pin down that, after select, each non-null list holds exactly the ready handles in order and has shrunk to fd_count. Null lists must pass through untouched. A list larger than FD_SETSIZE_WS must still throw.